When a demo is playing back with a jump target ahead, opening the jump-to-time or other playback dialog does not hold things still. The fast-forward path keeps running updates and draws only once a second, so the dialog hardly redraws and the demo runs on under it. The playback should stay frozen while a dialog is open. The dialog should redraw every frame, and the loop should not spin flat out.

At present `Process` calls `FastForwardDemo(fraction)` before the normal update path. When a jump target lies ahead, or a fast-forward to the end is running, it runs updates back to back with the sound muted and draws once a second. It has no check for an open playback dialog. So while one is open, the demo can still advance in the fast-forward branch, and the dialog gets drawn rarely. The header comment already promises that playback stands still under its dialogs, but this path does not honour that.

I'll add an early branch at the top of `FastForwardDemo`. When `mPlayingBack` is set and `IsDemoDialogOpen()` is true, it calls `DrawDirtyStuff()`, sleeps a frame (`mFrameTime`, at least 1 ms) and returns true. That skips both fast-forward and the normal update. The sleep must respect `allowSleep`, so the function now takes it and `Process` passes it through. I'm putting the check here, not in `Process`, because this function already owns the "loop step is done" decision.

A test should open the jump dialog and set `mDemoJumpTarget` ahead. It then calls `Process(false)` a few times, advancing the clock between calls. It should assert that `mUpdateCount` stays the same and that `mDrawCalls` rises by exactly one per call.